The JSON report gives one truss's weight, collapse load and efficiency, but a real bridge has several trusses side by side plus glue and extra pieces such as the deck and cross members. The weight limit applies to the whole bridge, so a truss's figures alone can mislead a team. The JSON document should also carry the whole bridge's figures: truss count, glue, extra weight, total weight, whether it is within the limit, collapse load, efficiency, whole strands, and the conservative collapse load and efficiency. The existing per-truss fields should stay as they are.

Today the JSON document writes "cases", "collapse", "efficiency", "material" and a "conservative" block. All of these describe one truss. The study side now produces an optional Bridge on Study, which is empty where `build` is. It holds the truss count, glue per node, extra weight, total weight, withinLimit, collapse load and efficiency as optionals, the conservative pair, and whole strands. The ranking CSV and the HTML summary already use it, so the JSON output is the place still missing it.

I'll add a "bridge" object next to the truss's figures and build it with a helper in the same style as Build and Cases. The optionals go through OrNull, so a missing collapse load comes out as null and not 0. When study.bridge is empty, the key is null. For the conservative side, I considered a second full bridge object. Instead I'll put a small "bridge" entry inside "conservative" with only collapseLoad and efficiency, because weight, truss count and strands don't change with the material values. That entry is null when there is no bridge. The whole conservative block is still null when the truss is unstable, as it is now. The existing keys keep their meaning: they describe each truss, and a comment will say so.

Tests should check several things. An unstable model gives null for both "bridge" and "conservative". A stable model with a collapse load gives a bridge collapseLoad equal to trusses times the truss load. A bridge over the limit shows withinLimit as false. Empty optionals serialize as null. Consumers of the JSON probably need a look, since new keys appear.